The editor view's paint callback receives a raw cairo context and wraps it in a canvas itself, which ties view code to cairo. The X11 window should supply the drawing surface as a ready canvas, so the view only draws through the abstract Canvas.

Right now the X11 window's paint path creates a cairo context on the backbuffer. It clips to the dirty rectangle, scales by `factor`, and calls `client.paint(cr, ...)` with the rectangle divided by `factor`. Then it destroys the context and flushes the surface. `EditorPlugView::paint` builds its own `CairoCanvas` from that `cr`. So the window client interface leaks cairo into the plugin view. I would rather the backend that owns the surface also owns the canvas. The alternative the code suggests, keeping `cairo_t*` in the interface and wrapping it in each client, repeats the same coupling in every client.

In the window, I'll include `editor/cairocanvas.h` and construct the `CairoCanvas` in its own block around the `client.paint` call. That way the canvas is destroyed before `cairo_destroy(cr)`, which matters if it keeps or restores state on the context. The client interface's `paint` must take `Canvas&` instead. The plug view then drops its cairo include and passes the canvas straight to `editor_->draw`. Any other window backends or clients implementing that interface need a look too. A test should check that a scaled expose still draws the clipped region correctly, with coordinates divided by `factor`, and that nothing touches the context after it is destroyed.